A saved case record does not remember which 子时换日 convention the chart was cast under. A chart cast with the day changing at midnight loses that choice when it is saved and recast, and silently comes back under 23:00 换日. Records should keep that choice. Records that were saved earlier, which carry no such choice, should still read as 23:00 换日. A bad value should be refused.

Today requestJson writes the request options: the calendar, horizontalLayout, withBoneWeight, withAnnualFortune and the place. caseFromJson reads those same options back with take. The request's ziHour is not written and not read, so it quietly falls back to whatever ChartRequest defaults to. I'll write a "ziDay" key only when ziHour is not DayChangesAt23, using ziHourConventionKey for its text. That way a record cast under 23:00 keeps its old form byte for byte. Writing the key every time would be simpler, but it would change every existing record's output for no reason.

On reading, I seed the string from the key of the current q.ziHour. Because of that, a missing key leaves the value as it was, and it then goes through ziHourConventionOfKey like any value that is present. An unknown string is refused, and so is a value of the wrong type, which should fail in take, though I still need to check that take does refuse a non-string. The error message is "ziDay must be \"23\" or \"0\"". The recast tooltip in the case library should now list 子时换日 among the choices it honours.

Tests should cover four things. A record cast at midnight carries "ziDay":"0" and round-trips through both plain and embedded JSON. A default record has no key at all. An old record, and one with an explicit "23", both read as 23:00. The values "24" and the number 0 are both rejected with a non-empty error.